When fluxbox maximises a window that holds a size of its own, it sends rectangles first (one axis, then the other) and only then the maximised state. On restore, the window should return to its earlier place and size, not to a rectangle from partway through the maximise. This should hold across repeated maximise and restore.

Today, when the manager gives a normal window a rectangle, the event handler records `reportedFrom` as the window's given rectangle and `reportedTo` as the new one. `followWmState` then treats `reportedFrom` as the normal place only if `reportedTo` equals `shownRect` and differs from `reportedFrom`. That assumes a single rectangle arrives before the state. Fluxbox sends two, one per axis. A window that holds its size resizes itself at each one, so `reportedFrom` gets overwritten by the first intermediate rectangle and `reportedTo` no longer matches what is shown. The window then restores to a wrong place.

I plan to replace `reportedTo` with a timestamp, `reportedAt`. The handler keeps `reportedFrom` from the first rectangle of a burst: it overwrites it only if no earlier timestamp exists or the last one is older than the new `kWmStateAfterRect` window. It refreshes `reportedAt` on every rectangle. `followWmState` accepts `reportedFrom` when maximising within that window of the last rectangle, and clears `reportedAt` on every state change. A test should run maximise and restore twice through wmctrl and check that position and size come back exactly.